A dialog's tab order is built only from the controls named in its list, followed by the button box's buttons. A tabbable control that nobody put into the list, for example one a derived form adds without registering it, drops out of that order and ends up after Cancel. Any such control should still come before OK and Cancel, after the listed controls, so keyboard users reach it before the buttons.

Today TTabOrder::Order copies FControls, appends the buttons of the QDialogButtonBox named "ButtonBox", and returns that list to SetTabOrder. Anything that takes Tab focus but is missing from FControls is not in the sequence SetTabOrder builds. It keeps whatever place Qt's focus chain gives it, which in practice probably means it lands after the buttons. I want unlisted controls to fall in after the listed ones and before the buttons, in the order Tab reaches them now, which is their creation order. I'll get them by walking Dialog's nextInFocusChain until it comes back to Dialog. I keep a widget only if it is a real tab stop, meaning it has TabFocus and no focusProxy, and only if it belongs to this window rather than a child dialog. It also must not be a listed control or inside one, so the parts of a composite widget keep their places. Anything inside the button box is skipped too, because the buttons are added last on their own.

The header comment on TTabOrder and on Order needs to describe this middle group. The test form gets a third case in which the extra checkbox is never listed. It should end up after the learning checkboxes and before OkButton and CancelButton, the same place as appending it explicitly at the end.